Today a gradebook keeps each file's bytes only once across all students. When a byte-identical file turns up under another student's name, the import refuses it and only says who already has it. That hides a real case: a student who hands in a classmate's file. The copy should be stored as that student's own result. Every result made of those bytes should carry a visible warning naming the other students who share them, whether the copies come in one import or in later ones. Existing gradebooks must keep working, with their results and ids intact.

At present the results table declares `digest TEXT NOT NULL UNIQUE`, so one set of bytes can exist only once in the whole gradebook. `Gradebook::Add` reports a second copy as not added and fills `existingStudent` with the owner's name. The batch test checks exactly that: a copy under "svoboda" is refused and names "novak". So a copy made under another name never becomes a result, and the teacher sees no warning about it anywhere in the evaluation.

The cause is the uniqueness rule itself, so I'm moving it from the digest alone to the pair of digest and student. The same file under the same name is still a duplicate and stays refused, both within one batch and across batches. The same bytes under a new name become a separate row. The alternative would be to keep one row and attach several students to it. That would break the one-row-per-result model that `Results()`, the ids and the evaluation all rely on, so I'm not doing it. Because a refusal no longer means "someone else has it", `existingStudent` loses its purpose. Instead, `Added` carries the digest, and `StoredResult` exposes its digest too. That means `StoredColumns` gains the column and `storedFrom` reads it at index 15. With the digest on every stored result, the evaluation can group results by digest and list, for each student, the others who share the bytes.

Existing databases need a migration. SQLite can't change a column constraint in place. So the migration builds `results_new` with `UNIQUE (digest, student)`, copies every column across explicitly, drops the old table, renames the new one, and recreates the student and answers indexes. To make that possible, `resultsTable` takes the table name and the uniqueness clauses as parameters. Copying the id column explicitly should keep ids as they were, and new rows should continue after them. On Postgres, dropping and adding a constraint probably suffices, but that still needs a look.

The importer's output has to change as well. Each newly added file that shares bytes with other students should end its line with a warning naming them. This applies in both directions within a batch, so bartos is warned of kopie and kopie of bartos. It also applies later, when a third copy lists everyone already holding those bytes. Re-importing the same file under the same name stays an `AlreadyThere` line, with the student in parentheses and no warning. In the evaluation rows, an identical file should not also be counted as a same-answers suspicion, so `sameAnswers` stays 0 for those rows. `WarningText` should render the list as "totožný soubor jako bartos, treti".

The tests pin this down. The batch test now includes a copy under another name, which is added, and that copy again, which is refused. It checks that added[1] and added[4] report the same digest and that the stored results number four, with svoboda sharing novak's digest. A migration test builds a database with only the first two migrations through `RawConnection` and `Migrate`, and inserts a raw row under the old schema. It then opens the gradebook normally. It checks that the same file for novak is refused, the copy for svoboda is accepted, the ids are 1 and 2, and the stored digest equals the SHA-256 hex of the bytes. Computing that digest needs `QCryptographicHash`, and reporting a failed insert needs `QSqlError`.

The import test covers two import calls, a batch and a later one, and checks each output line's ending. It then runs `EvaluateStudents` and checks that the first row's `identicalTo` is kopie and treti, and it checks the second row's warning text. That last check needs the texts header.